On a dark desktop theme the Fonts dialog, like the other windows, is painted with the fixed light panel grey. The text takes the theme's light colour, so labels become hard or impossible to read. Disabled text is also forced to a dark grey. Windows should stay readable in both light and dark themes, keeping the grey panel look on light desktops.

At present the TFrmFonts constructor calls UsePanelBackground right after setFixedSize. That fills the window with grey 232 whatever the theme, but it leaves WindowText as the theme gave it. After the accessible names are set, it calls UseReadableDisabledText, which sets every child's disabled text to grey 96 and disabled Base to 239. On a dark theme both settings clash with the theme's colours. The shared helper now becomes a single UseWindowColours. It checks the palette's Window lightness and applies grey plus black text only when the theme is light. In dark themes it picks a lighter disabled grey and leaves Base alone. I call it once, at the end of the constructor, instead of calling two helpers.

Placement matters. The helper walks findChildren, so it has to run after every control exists. Running it after FillNames and FormCreate, and after focus, is the safest point. FormCreate probably doesn't make controls, but I'd check it. The window itself is now included in the walk. The other windows, TFrmMain, TFrmAbout, ExportDialog and CallerWindow, move the same way. A test should open the dialog under a light palette and check Window is grey 232 with black WindowText and disabled text 96. Under a dark palette, Window should be left unchanged and disabled text should be 170.